Two test fixtures that drive the app through its windows each carry their own copy of the same message-box plumbing. Each installs a handler that records every message box, hands back an answer, and clears the handler on teardown. Each also keeps a message list and filters it down to the errors and warnings. The copies have already drifted: one always answers Yes, while the other lets a test choose the answer to Yes/No boxes. I want a single shared way for these tests to capture message boxes and answer them, so the fixtures stay short and behave the same.

Right now the AppCommands fixture calls SetMessageDlgHandler in SetUp with a lambda that pushes text and type into messages_ and always returns QMessageBox::Yes, then resets the handler in TearDown. It has its own Message struct and an Errors() that keeps the Error and Warning entries. The NextMosaic fixture does the same, except its lambda returns answer_ when the buttons include Yes and Ok otherwise. Tests in both files reach into messages_ directly to clear it or to check the first text.

I'll move all of this into a small RAII class in the shared test header, next to OpenProjectThroughWindows, which needs to include MessageDialogs.h. The constructor installs the handler and the destructor removes it. It exposes Messages, Answer and Errors(), and copying is deleted because the lambda captures this. With a member object, the handler goes in when the fixture is constructed and comes out when it is destroyed. So AppCommands no longer needs its TearDown, and its SetUp just keeps the window and grid setup.

For AppCommands the answer semantics shift slightly. It used to return Yes for every box; now it returns Yes only when Yes is offered and Ok otherwise. Probably no AppCommands test depends on getting Yes from an OK-only box, but this needs a look before I trust it. The call sites change from messages_ to log_.Messages. NextMosaic's answer_ becomes log_.Answer. Errors() is kept as a one-line forward so existing assertions stay untouched. The tests themselves are the check: they should still pass, including the AppCommands tests that clear the log mid-loop and the one that reports the first message when the save fails.